The path helpers carry Windows-era names and leftovers. FileNameFromPath suggests a real file-name extraction, but it only takes the text after the last backslash. Unused folder helpers also remain. Rename the helper so it says what it does, drop the dead helpers, and keep the store's comments and parameter names consistent.

FileNameFromPath returns everything after the last backslash, so a web address comes back whole and "C:\a\" gives "". The name promises more than that, which misleads anyone reading the store header. That header says the one-machine list shows FileNameFromPath(site) per site. I am renaming it to textAfterLastBackslash. I am not making it platform-aware like localFileName, because the database method's list shows sites by exactly this backslash rule. The report comparison test depends on matching that rule, so it has to stay byte-for-byte the same. FileExists also becomes fileExists. SpecialFolderPath, programFolder, dataFolder and workingDatabasePath go away, and nothing calls them.

While I am in the store, I am renaming joinRun's parameter from spec to wanted in the interface, in PgWordStore and in the schema function. The name then reads as the run the worker asks for, as opposed to the run already stored. That is cosmetic, but it keeps the three signatures alike. The test should keep comparing textAfterLastBackslash(r.site) lines with the database method's output.